When the crash recorder itself faults while writing a record, the process currently dies by that secondary SIGSEGV. The record stops after the last finished section with no sign that it was cut short. The handler installed before ours never runs, and the exit signal no longer matches the original crash. Instead, a fault during recording should close the record with a note giving the faulting signal and the last section written. Then the original crash should still go to the previous handler and end the process by its own signal.

Today, when a section hook faults inside the "threads" section during a SIGABRT, the child dies with SIGSEGV. The record holds only "signal" and "threads", and nothing in it says the record stopped early. That is misleading twice over. A reader sees a record that looks whole. The parent or system sees a segfault instead of the abort that actually happened. The previously installed SIGABRT handler is also bypassed, so any chained crash tooling loses the event.

What I want is this: a nested fault during recording stops the record where it stood and appends a final "incomplete" section holding the nested signal and the name of the last section started. Then control returns to the normal tail of our handler, which calls the previous handler once and re-raises the original signal. The simpler alternative, letting the nested fault kill the process, loses both the chaining and the true signal. Ignoring the nested fault and carrying on risks looping or writing garbage. The record should also still get its completion marker so it reads as finished. The other test, with two threads faulting at once, should now settle on SIGSEGV alone and no longer allow an exit code of 1. That fallback probably covered the recorder faulting too, and it deserves a look.

The test installs a prior SIGABRT handler in setup. It counts calls in a shared-page slot and resets the signal to its default. It then asserts that the child ends by SIGABRT and the prior handler ran exactly once. It also checks that the marker is present, that the sections are "signal", "threads", "incomplete", and that the incomplete section equals the SIGSEGV signal number with after "threads".